When the settings file exists but this user cannot open it, the program loads nothing and then quietly overwrites the file with defaults on close. An unattended run may also clean with unknown ticks. An unreadable file should be noticed and left alone, and paths should resolve to full paths.

Today this path helper file has ToWinPath and FileExists, but nothing answers "can I actually open this file for reading?" FileExists only checks attributes. The main window passes the settings path straight to LoadOrSaveSettings, so a file locked by permissions looks like missing settings. The caller needs a simple yes/no before loading so it can set settingsUnreadable_. I'll add IsReadableOrMissing. A missing file counts as fine, because defaults are correct then. For an existing file I try CreateFileW with GENERIC_READ and a permissive share mode (read, write and delete), so another copy of the program holding the file open doesn't cause a false "unreadable". Reading attributes again would not be enough; only an actual open reflects this user's rights. The declaration needs adding to the header.

With user files now possibly living under AppData beside the exe folder, I also want FullPath built on GetFullPathNameW. The first call asks for the needed size. Then I fill a buffer and, if either call fails or the length doesn't fit, fall back to the input unchanged. Tests should pin down that a missing path counts as readable, an existing readable file counts as readable, and a file this user cannot open does not.